When a binding capture's countdown runs out, a key pressed in its last moment is lost to the capture. If the key reaches the event queue after the loop last checked it but before the time is up, the capture ends with nothing bound. The key then acts on the screen behind it, and Escape even reads as quit. A press made while the prompt was still showing should be bound, whether it is a key on a keyboard row or a pad button on a controller row. Anything pressed after that should still reach the screen.

As I read it, run_timers(now) ends the capture once now reaches state.capture_deadline and asks for a redraw. The existing CaptureCountdown test covers that. It decides from the clock alone. The main loop drains events, then runs timers, and a key-down can land in the SDL queue between those two steps. When that happens, the timer closes the capture first. The event is then handled as ordinary input: a hotkey fires, navigation moves, Escape is taken as a quit request. The user pressed the key while the prompt was visibly counting down, so binding it is the right outcome.

My plan is for the expiry path to peek at the queue before it gives up. If the first waiting input suits the row being captured, it goes to the same code the capture uses for live input, and only then does the capture close. A key-down feeds a keyboard row and a controller button-down feeds a pad row. I don't want to drain the whole queue into the capture. Only one event should be taken. A second key was probably pressed after the prompt vanished, so it should stay queued and reach the screen as usual. The other option is to pump events inside the timer, or to reorder the main loop. That reaches further and risks reordering unrelated events, so a narrow peek of the waiting inputs is the smaller change.

There are edge cases. Escape must be bound like any key here, not treated as a cancel, because the screen would otherwise take it for quit. A key-down with repeat set comes from a key held since before the capture. It must not be bound, and it should not leak through either, so I'll drop it. An empty queue keeps today's behaviour: the capture ends and nothing is bound. If the deadline hasn't come, for example at 9990 against 10000, nothing is peeked and the key stays for the loop to handle. I also need the chord state and the target slot to behave exactly as on the normal path. Slot 0 should take the binding and slot 1 should stay empty.

Beyond the timer code, I should check that the capture's input handler can be called from the timer without the event dispatcher around it. I also need to check that taking an event off the queue doesn't upset how other event types are ordered. A nearby question is whether window changes and pad hot-plug should keep working during a capture. I'll look at that alongside this, but it is separate from the expiry race.

The test needs a real SDL event queue, so it calls SDL_Init with video, flushes between cases, and quits at the end. Each case resets the quick-save hotkey list and the SNES B pad list, then sets up a capture on the matching row. The deadline is 10000, chord_state is 0, and capture_seconds_shown is 1. The case pushes its waiting events and calls run_timers.

The test then checks several things. It checks whether the capture is still running, what slot 0 holds, and that slot 1 is empty. It also uses SDL_PeepEvents to count how many key-downs are left for the screen. The cases are: a plain F5, Escape at 10040, two keys where one remains, a repeat that is neither bound nor left, an empty queue, a time not yet up, and a pad X on a pad row.